Labels draw their captions literally, so a caption such as "&Образец:" shows the ampersand instead of underlining the next letter. Alt plus that letter also does nothing, so it cannot move focus to the field the label describes. The search dialog relies on these keyboard shortcuts. Labels should be able to opt into accelerator behaviour: the marked letter is underlined, and Alt with that letter focuses the associated control.

Today TLabel::Paint splits the caption into lines and sends each one through canvas.TextRect at the computed x and y, clipped to the client rect. Nothing treats '&' as special. TLabel also has no Dispatch override, so a CM_DIALOGCHAR message reaches TGraphicControl and nothing matches it. I'll add an opt-in ShowAccelChar flag and a FocusControl pointer, since not every label should swallow its ampersands. When the flag is off, the label keeps the existing TextRect path so nothing changes. When it is on, each line goes through the project's DrawText helper with a single-line, left/top format. I assume that helper renders the prefix underline and hides the '&'; I should confirm that in draw_text. Its rectangle starts at the line's x and y and is intersected with the client rect, which keeps the clipping TextRect gave. Alignment still comes from the width computed earlier. Probably that width should not count the '&', which is worth a check.

For the keyboard side, Dispatch handles CM_DIALOGCHAR only if ShowAccelChar is set, FocusControl is non-null, IsAccel matches the character against the caption, and the target CanFocus. It then calls SetFocus and sets Result to 1. Every other message falls through to the base class. TButton gets the same matching, clicking instead of focusing. The find dialog's labels need their FocusControl wired up. Tests should check that Alt+letter focuses the labelled control, that an unmarked letter does nothing, and that turning the flag off disables the shortcut.